On Windows the tool cannot tell whether an output stream is an interactive console or how wide that console is. Output formatting that depends on a terminal, such as wrapping or layout, cannot adapt. Windows should detect a console and report its visible width, as other platforms probably already do.

This Windows section already wraps platform calls such as local_time and write_error_text. It has no way to ask whether a file descriptor refers to a console, or how many columns the console shows. I'll add is_terminal(fd) and terminal_columns(fd). Both map the CRT descriptor to a HANDLE with _get_osfhandle and bail out on INVALID_HANDLE_VALUE. Checking only GetFileType for FILE_TYPE_CHAR is not enough, because NUL and serial devices are character devices too. So I also require GetConsoleMode to succeed. For the width I use the visible window, srWindow.Right - srWindow.Left + 1, not the buffer width dwSize.X, which can be much larger. On any failure I return 0 so callers can fall back to a default.

I still need to check that the header declares both functions and that the POSIX side has matching versions, probably isatty plus ioctl TIOCGWINSZ. The right headers, io.h for _get_osfhandle, must be included. Tests should pin down that redirected output to a pipe or file reports not a terminal and 0 columns.